The loudness target for each kind of sound effect (menu rollover and click, the guns, blasts, hits, pickups, events, alarm and the victory jingle) is written out twice: once where the audio files are generated and once in the test that checks the decoded files. The two copies agree today, but changing one without the other leaves the test checking the wrong figure. The targets should live in one place that both sides read. While in the generator, the music and jingle entries, which render stereo through the synthesiser and then master, should be less repetitive.

The generator keeps a block of constants in its anonymous namespace, from kRolloverLoudness at -28.0 up to kLargeBlastLoudness at -12.0, plus kJingleLoudness at -17.0 for the stereo jingle. The test keeps its own block with the same values under shorter names such as kRollover, kHeavyGun and kFanfare, and compares each decoded file against its kind's figure within kLoudnessToleranceDb of 1.5. Nothing links the two blocks. If someone retunes, say, the enemy gun in the generator, the test still checks the old target and fails. If the test is edited alone, it stops testing what is actually shipped.

I am moving the targets into a small shared header, EffectLoudness.h, inside a namespace effectLoudness, and using the test's short names because the namespace already says what they are. The test includes it by its full path and pulls the names in with a using directive placed after its EffectCase struct. The generator includes it and does the same inside the lambda that builds the file list. The names shift: kJingleLoudness becomes kFanfare, and every other entry drops its "Loudness" suffix. Every value must carry over unchanged, including the -17.0 fanfare, so the files produced stay the same. kEffectCeiling and the mood figures stay in the generator because the test never uses them.

The music loop and the jingle both build their entries by hand with a lambda that renders through renderer() and then calls mastered with two channels, a loudness and a ceiling. I am adding a helper, played, beside effect. It takes a name, a render function, a loudness, a ceiling and a quality, and returns the mastered stereo AudioFile. Music passes moodLoudness and kMusicCeiling. The jingle passes kFanfare and kEffectCeiling. The helper stores render in a std::function and copies it into its lambda. I still need to check that <functional> reaches this file through an existing header, or add it. The missile variants keep their own entry, calling mono directly, and now use kHeavyGun.

I am also turning moodLoudness from a switch into a static map read with at(). The values per mood stay the same: Calm -21.0 through Boss -14.5. There is one behavioural edge. The switch fell through to -18.0 for a value it did not list, and a compiler could warn when a new Mood went unhandled. With the map, a missing mood throws when the file list is built instead. I would rather have a loud failure than a silent default, but I am losing the compile-time warning, so adding a mood now means remembering to add its row.

Other changes: the test's constants block goes away, and the test's build target has to see the tools/audio include path. That probably holds already, since it includes Loudness.h from there, but I still need to check it. The generator's build needs nothing new beyond the header.

The existing test is what pins this down. Every generated effect must decode within 1.5 dB of its kind's target, and the targets now come from the same definitions the generator used. A run after the move should pass unchanged, and any difference would mean a value was miscopied into the shared header. Rendering once before and once after, and checking that the output matches, would confirm that moving to played and to the map changed nothing.